When an alarm fires for a rule that takes a snapshot, a notice naming the rule appears in the live view. A moment later the alarm's own snapshot finishes and its success notice replaces the alarm notice, so the operator only sees that a snapshot was saved and never learns which rule tripped. The notice naming the rule should stay visible in that case. Once the snapshot succeeds, the alarm notice should appear again. Alarms whose rules take no snapshot, and manual snapshots, should behave as they do now.

Today, in installAlarms, the handler for AlarmMonitor::sendAlarmStateSignal sets the hot point marker's alarm state. When the alarm becomes active it shows "AlarmRaised" plus the rule text through QTimerMessageboxWidget::showNotice with the same 3 and 2000 arguments every time. If the rule has bSnapshot set, a snapshot is taken. The video player probably reports the result through QVideoPlay::sendSnapshotResultSignals, and the page's own handler then shows a success notice. That notice arrives after ours and takes over the single notice widget, which is the reported problem.

I don't want to touch the page's snapshot handler or add an "alarm snapshot" mode to QVideoPlay. Either would spread alarm knowledge into code that serves manual snapshots too. Instead I keep a shared pending-notice string in installAlarms. When an alarm starts, I build the notice and show it as before. I then walk pMonitor->rules(), and if a rule with bSnapshot produces text equal to qStrRule through Alarm::ruleText, I store the notice as pending. That is why the AlarmRuleStore header is needed. A second connection on pPage->videoPlay() for sendSnapshotResultSignals shows the pending notice again, but only when nCode is 0 and a notice is pending. It clears the pending string on every result, so a failed snapshot or a later manual snapshot never gets a stale alarm notice. The string is owned by a std::make_shared pointer that both lambdas capture, so it lives as long as the connections.

The re-show only works if my slot runs after the page's own slot. Qt calls direct connections in the order they were made, so this connection must be made after the page has wired up its own handler. I still need to check that installAlarms is called after that wiring, and I'll say so in a comment. Matching on rule text is a small risk: two rules with identical text would match each other. That seems harmless here, since the notice would just be shown again.

The window test drives the simulated camera over 60 degrees with a snapshot-and-record rule. It should check that the shown notice still names the alarm after the snapshot result comes in. It should also check the marker, the log entries, and that the snapshot file exists.